The installer window's drawn controls always give screen readers English names: "Install now", "Licence terms", "Cancel the installation" and "Close". This happens even when the rest of the installer, such as its message boxes, is shown in the person's language. A German user with a screen reader hears English names for the buttons. The controls' accessible names should follow the chosen locale, as the other texts do.

Right now each LCUIObject carries a string literal as m_label. GetControls copies that pointer straight into LCUIControl, so the platform layers always hand the screen reader fixed English. The message boxes already go through LCInstallerText, and I'll reuse that path rather than add a second translation scheme. m_label becomes the key of the name among the texts. For the install and licence buttons, I'm guessing keys like "welcome.install_now" and "welcome.licence_link" already exist for the drawn welcome text, but I should confirm that. The close and app buttons have no words on screen, so they need new entries, "control.cancel_installation" and "control.close", in the English table and ideally in the other languages.

Because the lookup now produces a fresh string, LCUIControl::m_label has to become a std::string, and the platform layers that read it probably need a look. An empty key must stay empty rather than being looked up. A test should load "de" and check that the last control's name reads "Schließen", while the log lines stay English.